Screen-comparison skin tests can tell that a window's pixels are wrong, but they leave nothing to look at afterwards. We want a test to be able to save, as a PNG file, exactly what the X server shows in a window's screen area. That includes anything lying over the window, as a person would see it, and it must be correct at double display scale. Without this, failures are hard to diagnose.

The header already compares what reaches the screen against expectations in ScreenComparison, using wxImage, memory streams and PNG resources. Nothing writes the screen area to disk, so when a comparison fails I can only guess at what was actually drawn. I want a helper that brings the window forward, forces a repaint with Refresh and Update, and then waits with Pump from SkinTestSupport.h so the paint really lands. It takes the window's screen rectangle and multiplies it by GetContentScaleFactor, because at double scale the screen's own pixels are twice the window's logical size. Then it crops that area from the root window with ImageMagick's import through a synchronous wxExecute.

I crop from the root rather than render the window into a wxBitmap. A bitmap would miss overlapping windows and would not show what the compositor actually presents, and that is the whole point. The target directory is created first, and the helper returns whether the command exited with 0. That means a missing import tool shows up as a false result instead of a crash. Paths containing spaces are not quoted, which is probably fine for test output directories. A test should check that the file exists and that its pixel size equals the logical size times the scale.